The key-assignment dialog opens with its table squeezed: the key list's columns don't all fit, so users have to scroll sideways to read them. It should open wide enough to show every column and tall enough to be comfortable to use.

Right now ListViewKey gets a hard-coded minimum size of 420 by 300, and the dialog never sets its own size after BuildControls. The visible columns are 200 and 150 wide, plus a 40 column whose header text isn't in this file. Add the vertical header, frame and scrollbar, and 420 probably isn't enough, so a horizontal scrollbar appears. TReportList now sets its own minimum width from the sum of the column widths, plus scrollbar extent and frame. So I keep only the 300 minimum height on ListViewKey, because a fixed width here would fight that calculation.

For the dialog, I resize to sizeHint().width() with a height of 600 after BuildControls. The width then follows the table's minimum, and the height gives more rows room. The mouse-gesture dialog does the same thing at 480 high. A test should check that the table's horizontal scrollbar is hidden when the dialog opens at its initial size.